The results window ("Wertung") is built in full while the main window starts, with its tables, settings and saved geometry, and this takes a noticeable share of start-up time even when nobody opens it. It should instead be made the first time it is opened. When it appears it must still be complete: it shows the runs timed before it existed, contains the audience display's controls, and answers the run function keys such as F5.

Today the ResultsWiring constructor builds the ResultsWindow straight away. It passes in the services, fits the window to the saved Wertung bounds on the primary screen, and forwards F5, F4, F9, Alt+0 and F12 to the main window's run actions. Because all of this happens at start-up, the window's tables and settings always cost time. My plan is to keep only the ResultsServices in an optional when the wiring is constructed. Window() becomes an accessor that creates the window the first time it is called, with the bounds fitting and shortcut forwarding moved into a MakeWindow step. Other code can add controls to the window before it exists, such as the audience controls for its output column. So I need AddOutputControls to hold those widgets in a pending list until the window is made. If the window is never made, the destructor has to delete those pending widgets.

Every caller that reaches into window_ directly, or that adds audience controls to the window, still needs checking so that each goes through Window() or AddOutputControls. The test should first pin down that no ResultsWindow exists after start. Then, after a run is timed, F7 should create and show the window, the window should contain an AudienceControls, and it should show exactly that one participant. Finally, F5 pressed in the window should start a run, so bSTART becomes disabled.